Our fake network thermal printer for tests only covers the happy path. It cannot cut a connection part-way, reset it, or stop reading while keeping it open. It cannot tell us how many connections were open at once. When paper is out, it still reports the printer itself as fine. A "hung" printer still lets the connection close. Its print times are when it noticed the close, not when the last byte came.

We need these behaviours to check that the spooler delivers every ticket exactly once and whole, with one connection per printer address, when a real printer misbehaves.

Right now the run loop polls the listener and the clients, accepts first, and then walks every client with a one-byte MSG_PEEK recv, whatever poll reported. If data is waiting, serve() reads it and answers status requests. If the peek returns 0 or a real error, the connection's bytes are decoded, stored as a print stamped with the current time, and the socket is closed. A connection therefore only ends when the sender closes it. The stored time is when the loop noticed the close. The printer-status reply (DLE EOT 1) is always 0x12, and silentAfterJob_ only suppresses that reply; the connection still closes as normal.

The tests I want to write go further. Phone orders must print every line exactly once and whole while the printer cuts off every third connection. The spooler now keeps one line per address, so I also want to check it never holds two connections to the same printer at once. For that the fake needs several things. It must apply a fault after a set number of bytes: close with the rest unread, reset, or stop reading and keep the socket open. It must be able to apply that fault to every Nth connection, a limited number of times, and count how often a fault was actually met. It must record the highest number of connections it held at once.

The peek-based loop does not fit this well. I'll drive serve() from poll's revents instead, and have it return whether the connection stays. Its recv is sized so it never reads past the fault point, which leaves exactly faultAt bytes received. EAGAIN, EWOULDBLOCK and EINTR mean "stay". A recv of 0 or a real error means the sender finished or the connection broke. Recording a print moves into one helper guarded by a printed flag, so a fault followed by a later hangup cannot record it twice. That helper also skips recording while paper is out and ignores status-only traffic. Each print gets the time of its last byte, which is the moment a sender actually finished.

For Reset I set SO_LINGER to {1, 0} before the shared close, so the peer sees an RST. StopReading and the hung-after-job case both flip reading to false. Such a client stays in the poll set with no requested events, because POLLHUP and POLLERR are still reported, and it is dropped once one of them arrives. With paper out, the roll status now answers 0x72 and every other status request 0x1a (off line), and otherwise everything stays 0x12.

Ordering matters for the concurrency count. If I accepted first, a connection the spooler had just closed could sit in clients_ beside its replacement and inflate the peak. So the clients go first in the poll array and the listener last. Existing connections are served and removed before accept() runs. accept() then bumps the count since the fault was set and decides whether this connection gets the fault, under the every and times rules (times 0 meaning no limit). The entry index and the client index advance separately, because removing a client shifts clients_ while entries keep their positions.

Tests should pin down several things. A Close fault at N bytes records a print of exactly the first N bytes. Reset yields a reset on the sender side. StopReading leaves the sender blocked while the connection stays open. faultsMet respects times and every. mostConnectionsAtOnce stays at 1 when the spooler sends several jobs to the same address. Status-only connections never count as prints.